A dispatcher that posts callables to a thread's loop keeps its own lock and numbering beside that thread's message queue. Every post therefore takes two locks, and a call whose doorbell the queue refuses has to be taken back afterwards. A burst of such posts also fills the queue with identical doorbell entries, one place each. I want a poster to store its own data and ring its doorbell under the queue's single lock, with nothing stored if the doorbell is refused. A run of identical posts should take one place, while the bound and pending counts still count every message.

Today ThreadQueue::Post takes m_mutex, refuses when m_closed is set or when the queue is at CWnd::kPostedQueueLimit, appends one Posted entry, and signals. The bound is judged on m_posted.size() plus the batch being run. TakeBatch swaps m_posted into m_batch and records the size, and RunBatch pops one entry per handler. A poster that keeps data of its own, such as the dispatcher's Binding with its m_cs, m_nextId and numbered m_pending, has to hold its own lock around the post. That gives lock ordering to rank, numbers to match doorbells against calls, and a refused call to pull back off the end.

I want the queue to offer a post that runs a caller's commit step under m_mutex only once the post is accepted. The commit stores the poster's part and returns the wParam. Post itself becomes that with a trivial commit returning its own wParam, so there is one path. I pull the open-and-below-bound check into RoomForPostLocked so the template in the header can use it. The commit runs before anything is queued, so if it throws nothing is queued. If the post is refused, the commit never runs. The dispatcher can then drop its own lock entirely and guard m_pending with the queue's lock through a WithLock helper.

Once the dispatcher's doorbells all carry the same target, message, wParam and lParam, a burst would take one ring place per call. So Posted gains a count, and a post that Repeats the last queued entry bumps that count instead of appending. This only merges runs that are adjacent, so order against other messages is kept and each message is still handled on its own. A single doorbell per non-empty queue is the obvious alternative, but it breaks the one-doorbell-per-call step the dispatcher relies on and the per-message bound.

Because entries no longer equal messages, I keep m_postedCount as the number of messages in m_posted, guarded by m_mutex. The bound check and PendingCount read it instead of m_posted.size(). TakeBatch moves it into m_batchTaken and m_batchSize and resets it to zero. The nested-loop wake condition then tests m_batchTaken > 1, so a single entry holding several messages still wakes a nested poll. RunBatch copies the front, decrements its count, and pops it only at zero. m_batchSize drops by one per handled message rather than being reread from m_batch.size(). Unregister's erase_if must subtract the counts of the runs it drops. That lambda touches guarded state, which the analysis cannot see is under the lock, so it needs BRIM_NO_THREAD_SAFETY_ANALYSIS with a note. Close must reset m_postedCount alongside clearing m_posted.

Count is 32 bits. I expect kPostedQueueLimit to keep a run well below that, but the header value still needs a look. The epoch check in RunBatch still stops a batch that a nested pass has replaced, and decrementing in place before the handler runs keeps the remaining count correct if the handler re-enters. CWnd also needs thin PostCommitted and RunUnderQueueLock wrappers so the dispatcher reaches the queue through WndAccess.

Tests should pin down several things. Posting n identical messages runs the handler n times in order, and different messages in between are not merged. Refusal happens at the bound counted in messages, not entries, and PendingCount reports messages. Unregister of a target with a run frees its room. A throwing commit leaves the queue and count unchanged, and a refused post never calls commit. A nested loop during a run of repeats still handles the rest.